The redraw benchmarks time each construction at a few fixed point counts. That says how long a redraw takes, but not how far each construction scales before it gets too slow. I want the benchmark suite to report, for every construction, the largest number of points whose full redraw of the drawing panel at the initial resolution still fits in 8 ms (about one frame) and in 1 s. With those figures we can compare constructions, notice regressions in scaling, and tell users roughly where each one stops being interactive or usable at all.

Right now the file registers redraw benchmarks over fixed point counts and resolutions, plus an idle frame and a drag frame. Every one of them answers "how long does this take". None answers "how many points fit in a budget", and that is the question I actually care about. Getting the answer from fixed arguments would mean guessing the right range for each construction, and the constructions differ by orders of magnitude. So I want a search per construction. It runs once (Iterations(1)) and reports its results as counters, "points@8ms" and "points@1s". It is registered as "limits/<label>" for each entry that has a factory.

To measure a count, I build a fresh BenchScene, select the entry and add the points. Then I mark the drawing panel dirty and call update, timing it with steady_clock. I take the fastest of up to three runs, because the first redraw pays one-off set-up: BB-Form's binomial rows and the working arrays. If a run is already over twice the limit, I stop early, since more runs cannot pull it back under and a 1 s search would otherwise waste many seconds. The search itself doubles from a starting count until the limit is passed, then bisects until the gap is at most 2 % of the lower bound, with a floor of 1. The 1 s search starts from the 8 ms result, so it skips the cheap region.

A construction might never reach the limit, so doubling needs a ceiling. I cap it at MOST_POINTS, 1 << 17, and read that result as "at least". BB-Form matters here. Its sampling cost grows with the square of the point count. Its coefficients overflow to infinity from row 1030 on, and after that nothing would be drawn anyway, yet the work still costs a minute and a half at 10,000 points and rows of hundreds of megabytes. So alongside this benchmark, the coefficient table gets an overflows check that stops building rows at the first infinite one. BB::drawCurve returns early when the row for points.size() - 1 overflows. Without that guard the BB-Form limits search would be dominated by pointless work. With it, BB-Form draws nothing from 1031 points on, and the search would mostly run into the cap.

Edge cases: starting the 8 ms search from 1 means "under" may stay at 1 even if 2 points already exceed the limit, and that is an acceptable floor. The bisection midpoint uses under + (over - under) / 2, which stays within int. To check it, I want to see that the counters are monotone (points@1s ≥ points@8ms). I also want to confirm that BB-Form on its own stops drawing past the overflow row, and that a redraw at the cap finishes in reasonable time.